Pricing a data tariff searches every allowed combination of add-ons, once for every profile. That is slow when a catalogue is priced across many profiles. Tariffs read as data should be priced much faster, with results that exactly match the full search, which stays available for comparison.

Today priceDataTariff builds the month from the usage and then tries every allowed combination of add-ons, pricing each one in full. The work that depends only on the tariff is therefore repeated for every profile. I want to resolve that part once, when the tariff is read. The natural place to keep it is on DataTariff itself, as a shared_ptr to a const PreparedTariff. A forward declaration keeps this header from depending on the prepared header. Sharing the pointer keeps copies of a tariff cheap, and the readers can never change it.

The edge case is a tariff modified after it is read. Its prepared form would then be stale. The rule is that the caller either prepares it again or clears it, and a null pointer means the tariff falls back to the full search. The reader fills the field for every tariff the read added, and a failed read leaves none of them. I keep priceDataTariffFully public so a test can check that the prepared path gives exactly the same totals, taken add-ons and hints across varied profiles. The benchmark compares the two speeds.